The LED text finder misses some texts that are plainly drawn in the panel. This happens when the non-ink pixels around the text are mostly halo and only a few are panel, as with a colon at the edge. The ink threshold ends up tied to the wrong neighbour colour, so ink is misread. The finder should judge ink against whichever surrounding colour is nearer, halo or panel, so that these texts match reliably at 16 and 22 px.

Today FindLed collects the squared colour distances of all non-ink pixels (`rest`) from the ink's mean colour. It takes the median with nth_element as `typical` and skips the offset if that falls under kLeastContrast. A pixel then counts as ink when its distance is below `typical / 4`, which is half the distance, squared. That works when most of `rest` is panel. When halo dominates, as with an edge colon, the median lands on halo or panel depending on proportions. A fixed median does not pick the nearer of the two colours, so the bar can be set by the far colour. It then lets halo-ish pixels pass as ink, or the comparison does not separate the neighbours the comment promises.

I take a lower quantile instead. With the median already placed by nth_element, I run a second nth_element on the lower half only, up to `middle`, to get the quarter element. That value tracks the nearer population whenever it makes up at least a quarter of `rest`. If the quarter falls under kLeastContrast, probably because some rest pixels match the ink colour, I fall back to `typical` so the bar never collapses. The early `continue` stays on the median. A test should pin down a halo-heavy text such as an edge colon being found. It should also confirm that ordinary texts still match with the same counts.